The held-drive tests for the energy and phase views drag in the dialogs header and a real Qt UI-services object just to set up the model. They should only need the model, its shared state and the program. Also, if applying the settings fails, the tests carry on against a half-configured model and fail confusingly. Setup failure should stop the test at once.

Right now the Held_Drive_Views fixture sets everything up in its constructor. It wires m.Ui to a plat::Qt_Ui_Services member, sets S.Speed to 20 and S.Form_Code to "St", then checks Apply_Settings with EXPECT_TRUE. That check has to be EXPECT, because gtest's fatal assertions cannot be used in a constructor. So a failed Apply_Settings is recorded but the test body still runs. The UI hook and the dialogs include are there only for this fixture. As far as I can tell the views never need them to draw the levels, though I still need to check that Apply_Settings and the view code never use m.Ui when it is unset.

I'll move the setup into SetUp() so ASSERT_TRUE can abort early. I'll drop the Ui member, the dialogs include and the speed tweak, keeping Init_Defaults, Set_Colors and the large amplitude of 40. I'll set Form_Code after Apply_Settings, so the check covers only the amplitude; the views probably read the form straight from the shared state. The separator guard becomes the last member with a comment. It is still built before SetUp runs, so the locale is in force for Apply_Settings. The existing energy and phase probe tests should pass unchanged, and they pin down that the views draw with no UI services attached.